The price view window has no working commands for printing marks (labels/price tags) from the current book, so users can't reach that feature from its menus. Wire print-marks commands into the price view so those menu actions do something.

In TfrmPriceView::formCreate the form sets up its command groups in sequence: grid editing, order commands, a PurchaseOrderCommands object built on the form itself, help commands, and an UpdateCheckCommand bound to the "mnuUpdateCheckRun" action. The print-marks actions probably exist in m_menus already, but nothing connects them. That is why they do nothing. The PurchaseOrderCommands object is the nearest model. It is constructed as new PurchaseOrderCommands(*this) and apparently takes ownership of its own wiring, so the form keeps no member for it. I'll follow the same idiom with a PrintMarksCommands class under print/, next to TfrmPrint, and include its header. That is cleaner than a connectPrintMarks method inlined into the form.

The new class lives in another file. Its constructor needs to find the menu actions, connect them, and tie its lifetime to the form, probably through QObject parenting, so it doesn't leak. Order matters a little: I construct it after the grid and order commands exist and before the help commands. A test should check that after formCreate the print-marks actions are connected and trigger the print flow for the current selection.